Several bank layouts each carry their own copy of the rule that a date written in a six-digit field becomes zeros when there is none or when it falls before 1 Jan 2000. Six digits cannot tell such a date from one of this century. The copies are worded differently and could drift apart. The rule should live in one shared place, so that every layout writes such dates the same way.

Today the rule is repeated in several places. The Bradesco, Cresol SC/RS and Unicred ES CNAB 400 details each compare DataDesconto against EncodeDate(2000, 1, 1) inline, one through a local static. Banco do Nordeste has its own DataDesconto helper. C6 keeps a file-local DesteSeculo that it uses for detail dates. The logic is identical every time, a date at or after the cutoff is kept and anything earlier becomes 0. Only the wording of the comments differs.

The header of shared helpers under banks/ already collects this kind of word-for-word duplication, so I'm moving the C6 helper there as banco_comum::DesteSeculo. I keep a static cutoff so EncodeDate isn't rerun on every call. That header then needs BolData.h for TDate and EncodeDate. C6 switches to a using-declaration, and the other banks call the shared helper directly. The boundary matters: 1 Jan 2000 itself must be kept, because the comparison is >=. The day before and a zero date must both give 0. A test should pin those three cases, and ideally one unchanged detail line per affected bank.